The game's sprite list only records the datafile path of each sprite. Nothing ties a path to the art that is meant to be painted there. A sprite could therefore be painted with the wrong art, for example the green alien landing at the red alien's object, and nothing would notice. Each sprite needs a name for its art kept in the same single list, so the painter and the tests can find art by name. Code that only wants the paths should keep working unchanged.

Today the header holds spritePaths, a plain constexpr array of eight strings. The first six are the aliens and the seventh is the hard ball, in the order of the level's kinds, and the last is the infection overlay. hardBallSprite (6) and infectionSprite (7) index into that array. The comment says the build reads the list to paint and pack base.dat and the tests read it to find the sprites. A path tells nobody which art belongs at it. The object name Effects/Infected_bmp is not even a clean art name. So a test cannot check that the red alien's object actually looks red.

I want each entry to be a pair: the art's name and its datafile path. That gives a Sprite struct and a sprites array. I could make callers switch to sprites[k].path everywhere, but existing users index spritePaths and probably take its size. Deriving it from sprites with a constexpr lambda keeps a single source of truth. That means an std::array sized by std::size(sprites) and filled in the same order. This needs array, cstddef and iterator. The order must not change, or hardBallSprite and infectionSprite would point at the wrong entries. The infection's art gets the name "Infection" even though its object is Infected_bmp.

The sprite painter should now paint by name and list what it painted for packing. That side still needs a look. For tests, I plan to walk sprites, fetch each object from the intact datafile and compute the mean colour of its non-magenta pixels. That colour is matched against a per-name expectation: red, green, purple, pale, middle grey, dark violet, bluish steel, and sparse spots for the infection. The test should fail loudly for a sprite missing from base.dat or lacking an expectation row. Existing code that uses spritePaths should still compile as-is.